The point-dialog benchmark does not measure what a user's keystroke costs. It changes the X field by setting its text directly, so it skips the path a real key takes. It also passes as long as the counter shows any commit at all. The benchmark should drive the field the way typing does, one digit at a time, including the program's trial of the value. It should fail when a key does not commit exactly once or when the document ends up without the typed number. A broken edit path must not be able to report a fast, meaningless time.

Today the loop in BM_PointEditCommitAndRedraw calls setText on the EditPx field and alternates between 100 and 101. After the loop it only checks that ed.commits is not zero, and it reports the raw count as "commits". Setting text programmatically is not a keystroke. Qt probably does not emit the user-edit signals for it, and no key event goes through the line edit. So the timed work may differ from what a user triggers. A single stray commit is also enough to pass, even if most iterations did nothing or the document was never updated.

I want each iteration to be one real key. I add a small helper that builds a QKeyEvent for a digit and sends it to the edit. Before the loop I select the field's contents and type "100" key by key, process events, and then reset ed.commits so the setup keystrokes do not count. Inside the loop I select the last character with setSelection(2, 1) and type over it with '1' or '0' in turn. The field then moves between 100 and 101 with exactly one key per iteration. I could keep setText and add signal emissions by hand, but that would still be a guess at the dialog's wiring. Typing is what the header comment promises and what a user does.

The dialog session interface is changing: trialCopies, which returned working copies, gives way to tryCommit plus trialKinds, and the registry now passes both to the dialog. The fake editing core in this benchmark has to take part, or the trial would be a no-op and the timing would leave out real work. I override trialKinds to return the point kind. I override tryCommit to run UpdatePoint on the working copy's CurPoint, which matches what the program does for a top-level point. The prism benchmark gets the same treatment with UpdatePrism4.

The checks become exact. I count the keys typed and require ed.commits to equal that count. I also require the document's Po[1].ScrX.v to hold the last typed value. When the count is odd, the last key was '1', giving 101; otherwise it was '0', giving 100. A count of zero leaves 100 from the setup typing. The counter becomes commits_per_key, with a guard so that zero keys does not divide by zero. The two SkipWithError messages tell apart a missing commit and a wrong stored number.

Finally, main hands off to pelmar::bench::RunBenchmarks from bench_status.h, like the other benchmark programs. That shared runner probably turns a skipped-with-error benchmark into a failing exit status, so these new checks actually fail a run. I still need to confirm that in the helper. The test this benchmark pins down is that a typed digit in the point dialog tries, commits once and stores the typed number, all within a frame.